Composing a photo with a template has two problems. To flatten the photo onto an opaque image, it builds a whole Picture object. That brings in Picture's own handling, such as resolution stamping and pending state, which composition has no use for. The alpha-template and keyed-template blends also each repeat the same row-and-pixel walk. I want composition to flatten the photo the same way Picture does, with transparent parts laid on white, but without going through Picture. The two blend modes should differ only in their per-pixel rule. Composed output must stay pixel-for-pixel identical.

Today composeTemplate returns an empty image for a null photo. Otherwise it gets its working copy by constructing Picture(photo) and taking image(). Picture::adopt runs the file-local opaque() helper, which converts to Format_RGB32 and paints alpha images over white. It then calls setResolution and clears pending_. Next, composeTemplate scales the template to the photo's size if needed. It calls blendAlpha when the template has an alpha channel and blendKeyed when it does not. Each of those functions contains its own loop over scanLines with a per-pixel body.

The flattening is the only part of Picture that composition actually needs. I plan to move opaque() out of the Picture source into a public opaqueImage, declared next to the other image helpers. Picture::adopt and Picture::load will call it, and composeTemplate will call it directly. That stops composition from depending on Picture. One consequence is that the composed image no longer passes through setResolution, so its dots-per-metre are whatever the conversion leaves. I still need to check whether any caller of composeTemplate relies on the resolution being stamped. If one does, that caller should stamp it, or wrap the result in a Picture, which would do it anyway.

For the blends, I could merge the two functions behind a boolean flag inside one loop. I prefer a small template, blendRows, that walks the rows and applies a per-pixel callable returning the new photo pixel. The two modes then become plain functions, overByAlpha and overByKey, from a template pixel and a photo pixel to a QRgb. Passing them as function pointers keeps the loop in one place, and the compiler should still inline the call. Each rule also becomes something a test can reason about directly.

The edge cases have to match the current code exactly. In the alpha rule, a of 0 returns the photo pixel unchanged, where the old code skipped it. For a of 255 I can return the template pixel as is, because its alpha is already 255, which is the same result as OR-ing in 0xFF000000. Partial alpha keeps the premultiplied sum with rounding of +127 over 255, clamped to 255 per channel. In the keyed rule, the weight comes from the smallest channel: kKeyClearMin minus that channel, times kRamp, clamped to between 0 and 256. A weight of 0 keeps the photo pixel. A weight of 256 takes the template pixel with alpha forced opaque, because a keyed template has no meaningful alpha. Anything in between uses the 256-weighted mix with +128 rounding.

Nothing else in composeTemplate changes. A null template still returns the flattened photo. The scaling still uses SmoothTransformation with IgnoreAspectRatio. The header comment on opaqueImage should state that it returns an opaque Format_RGB32 copy with transparent parts laid on white, because Picture now depends on that contract too.

Tests should cover the following. A null photo gives a null result. A null template gives the photo in Format_RGB32, and a semi-transparent photo comes out blended onto white. With an alpha template, fully transparent pixels leave the photo untouched, fully opaque ones replace it, and a mid alpha produces the exact rounded value. With a keyed template, a pixel whose smallest channel is at or above kKeyClearMin leaves the photo, a dark pixel replaces it, and a value on the ramp gives the exact mix. A template of a different size gets scaled, and Picture-loaded images still come out opaque.